AImage's editing operations have a clumsy interface and bookkeeping. Rotate and Flip take bare integers (0, 1, 2) whose meaning lives only in a comment, so callers can pass nonsense without the compiler noticing. Each operation also carries its own local helper to free half-built pixel buffers, duplicating buffer ownership that the image library should provide. The luminance builder still takes a progress on/off flag that every caller here sets to false. Callers should name the turn or flip they want, and out-of-range values should still be refused. Buffer ownership and progress reporting should come from one shared place, with no change in results.

Today each operation that builds a replacement buffer (Rotate, Resize, Mix, ConvertToGrayscale, MakeNegative, ExpandTo24Bits) declares a file-local PendingBuffer. It wraps an ImageDesc `d` and frees it in its destructor. AdoptBuffer takes the descriptor by reference, copies it into `desc_` and zeroes the source, so the destructor then frees nothing. It works, but it is a private copy of ownership logic. The library probably already has this as ImageBuffer, which the channel store now uses in WriteBack. I'd rather use that type with its Allocate, desc() and Release() than keep a local clone. Release hands the descriptor over and empties the holder, so AdoptBuffer and Replace should take the buffer object itself, not a raw descriptor.

The failure paths must keep working. Replace returns false before adoption when the code failed, so the buffer object still owns its pixels and frees them on scope exit, as PendingBuffer did. ChangeValues and the Mix helpers still write into an ImageDesc&, so I pass `buffer.desc()` to them. Only the final hand-off goes through the buffer object. In ConvertToGrayscale the source pointer is taken from `wide.desc()`, so it must stay valid while `wide` lives. It is declared in the same scope, so that holds.

For Rotate and Flip, enum parameters make intent visible at call sites and stop accidental integers. I still convert to int inside and keep the existing `mode < 0 || mode > 2` (and `> 1` for Flip) checks. A value cast into the enum from outside its range must still report kRange, as the header will say. RotateStore still takes the integer mode, and the store's turn numbers match the enum values. Only the comment changes to say so, and the enum values must keep that order. One wrinkle is that the member function Flip shadows the enum name inside AImage. The parameter type therefore has to be spelled veska::Flip. The header also needs the image-ops include so those enums and ImageBuffer are visible.

BuildLuminance loses its showProgress argument. Progress display is now driven only by whether a sink is passed. Both calls here used false and passed no sink, so behaviour should be unchanged, provided the sink parameter defaults to none. That still needs a check. RebuildLike keeps force false and BuildFresh keeps force true. MixChannels uses the renamed all-channels mask constant, kAllChannelBits; the old name probably goes away elsewhere, so every use needs updating together.

Other callers of Rotate and Flip across the project will need to switch from integer literals to the enum values. Anything relying on the old BuildLuminance or SetSingleChannel/SetMultiChannel signatures must drop the boolean. I should grep for those rather than assume the list.

Tests should cover several things:
- Each Turn value: quarter turns swap width and height and a half turn keeps them. For a store holding primary 16-bit data, the store turns the same way as the pixels.
- Both Flip values.
- An out-of-range enum cast returns kRange and leaves the image untouched.
- A failing operation, such as a Mix size mismatch or allocation failure, leaves the original buffer in place and doesn't leak the scratch buffer.
- After a successful replace, the adopted descriptor is the image's buffer and the scratch holder is empty.
- Grayscale conversion from 8-bit colour-table images, which goes through the 24-bit intermediate, still produces the same grey result.